The embedded demo server's SMS verification codes never reach the simulated phone. A user walking through registration or login in the client has no way to see a code arriving. I want each SMS the demo server sends delivered to the client as it is sent, so the codes can be received, shown and typed the way an operator's texts would be.

Today the EmbeddedDemo wrapper can start the demo server, report its port, wait for its world and ensure a signing key. Nothing in it lets the client learn what the server texts. The server side is getting a gateway that keeps an outbox and can hand each text to a registered receiver. I expose that through a C entry with a function pointer and a context. The header then needs a std::function-typed SmsReceiver and a setSmsReceiver that is called after a start. The object stores the receiver in a member, so the context pointer stays valid for as long as it is registered.

Edge cases. Clearing the receiver on a server that never began must not start one. Swapping the receiver has to unregister first, so no text goes to a half-replaced callable. The destructor clears it before stopping the server. The receiver runs on a server thread and must not call back into the server, so the comment says so. main clears it before the shell and inbox go away. The test should find each code arriving as an SMS to its number, and check that the code never shows up in the errors or the log.